The skin list shows every skin's name in the same way, so nothing tells the user which skin is the one in use right now. The list should mark each skin whose file holds the same bytes as the active skin, with a check mark and a bold name. Names should still line up whether or not they are marked.

Today SkinListModel only holds the SkinName entries. Each row shows its text, and its real file name is what every path gets built from. The model has nothing to say about the active skin. I want the model to keep a set of file names that match the active skin's bytes. setActive fills that set, and data() checks it with isActive, so a match gets a bold font and a decoration icon. Unmatched rows need a blank icon the same size as the mark, or their names would start further left than the marked ones. So the constructor takes the mark icon, and the model keeps an empty counterpart next to it. The inherited constructor no longer fits, and every call site probably has to pass the icon now. More than one file can hold the same bytes, so this has to be a set and not a single row.

The list widget will need rowOf, which returns -1 when no skin has that file name, and fileNames, so it can work out which files match. Matching against the active bytes is probably done in the widget, and it may fire a listed signal once the list is filled. Start-up gains --until-listed so a run can end at that point. A test should check that after setActive only the matching rows are bold and carry the mark, that setSkins with a changed set still marks correctly, and that rowOf returns -1 for a file name it does not know.